The findings need a few facts about the running process and the host: who we are running as (effective uid), the soft limit on open files, and the inotify instance limits at both the namespace and the global level. Without them, rules such as "the scan was incomplete because we are not root" cannot be decided. Every fact must degrade to "unknown" when its source is missing, malformed or unlimited, and never to a wrong number. Gathering must be testable against a fake tree, not only the live system.

The rules that turn evidence and a diagnosis into findings take an ExplainFacts alongside them. The findings tests fill it with an effective uid, an open-files limit and a set of inotify limits. A rule like scan_unprivileged must stay silent when the uid is unknown, so each field has to be optional and honestly empty when we can't read it. These facts come from procfs text: the Uid line of self/status, the "Max open files" row of self/limits, and the inotify limit files under sys/fs/inotify and sys/user.

I'm keeping the parsing as pure functions over the file text, separate from the reading, so the awkward inputs can be tested directly. For the Uid line the effective uid is the second number, not the first, so "Uid:\t1000\t65534\t0\t0" must give 65534. A line with a single number must give nothing rather than guess. So must a value that doesn't fit 32 bits, such as 4294967296, and so must input with only a Gid line. For limits I want the soft column of "Max open files", which is 6 in a realistic table where the hard limit is 1048576. "unlimited" maps to nothing, and so does a table without that row.

Gathering takes a root directory rather than hardcoding /proc, so a test can build a small tree in a temp dir. That tree has self/status, has sys/user/max_inotify_instances containing "4\n", and deliberately lacks self/limits and any file in sys/fs/inotify. The test then checks that a trailing newline is accepted, and that missing files give nullopt instead of an error or zero. I should also check that callers pass the real /proc root.